Today the PDF code can print only one problem at a time: the pupil's sheet, with the solutions optionally on a following page. A teacher who makes several variants of a problem (for example from the command line with `--varianti N`) needs them gathered into a printable form. One document should hold every variant's sheet, each starting on a new page and labelled "Variante 1", "Variante 2" and so on. A second document should hold only the solutions, each labelled the same way, so the answer key can be kept away from the pupils.

Right now `paint` does everything inline. It opens a QPainter on the device and builds a `Sheet`. It works out `dataCount` and `stepCount`, then draws the pupil line, the "Problema" text, the figure and the blanks. When `withSolutions` is set, it starts a new page and draws a title ("Soluzioni", or "Soluzioni: name"), the "Dati" values and the "Formule e risultati" solutions. The pupil's part and the solutions part are tangled into one function body, so nothing else can reuse them.

For a set of variants I need the same two parts, repeated over a list of problems, on one painter and one page sequence. Opening a fresh painter per variant would give separate documents, which is not what a teacher wants to print. So I'll pull the two parts out into file-local helpers in an anonymous namespace. `paintSheet` draws the pupil's sheet from the top of a page under an optional caption, and `paintSolutions` draws the solutions under a given heading. Both take the `Sheet` by reference so the caller owns the painter and the page breaks. `paint` becomes a thin wrapper: the sheet with an empty caption, then, if asked, a new page and the solutions under its old heading. Its output should come out the same as before.

I considered giving `paint` a loop or a variant index instead. That would muddle its single-problem contract, which `pdfBytes` and `writePdf` already rely on. A separate `paintSet` taking a `QList<EditorProblem>` and a `SetPart` (Sheets or Keys, declared in the header) is cleaner. The caller then writes two files: one with the pupils' sheets and one with the keys. In `paintSet`, every variant after the first gets `sheet.newPage()`. The caption is "Variante %1" numbered from one. In the solutions it becomes "Soluzioni – Variante N", using an en dash to match the comment above `paintSolutions`.

The caption in `paintSheet` is drawn only when it is non-empty. This keeps the single-problem layout free of an empty heading. Its gap value of 4 is a layout guess I may tune.

For writing to disk I'll add `writeSetPdf`, modelled on `writePdf`. It renders through the existing `pdfBytes(Painting, title)` with a lambda that calls `paintSet`. The document title is "Schede delle varianti" or "Soluzioni delle varianti". The bytes are saved with `WholeFile::write`. Errors come back as Italian text naming what failed, "le schede" or "le soluzioni", and the native path. If the bytes are empty the message ends with a period; if the write itself fails, the reason from `WholeFile::write` is appended. An empty return means success. The `<functional>` include goes in this file because of the lambda-to-`std::function` use, and `QList` goes in the header.

Edge cases: an empty list still opens and ends the painter, which probably yields a blank one-page PDF. The command-line caller should guarantee at least one variant, and its range check of 1 to 99 covers that. The figure is shared across all variants, which holds because variants keep the figure's shape.

Tests should pin down three things. The page count of the sheets PDF should equal the number of variants when each sheet fits on one page. The solutions file should exist alongside it. A failing folder should write nothing and exit with status 1. The command-line test already counts "/Type /Page" entries, so asserting counts against N there is natural.